The line chart redoes its work every time the same data arrives. A curve given values it already holds is stored and redrawn again, and a marker that is already hidden is hidden again. Since the graph window is now fed whole chart series, unchanged curves and markers should cost nothing.

Right now tLineChart::SetCurve copies the vector into fCurves[i] every time. Then, if the view is visible, it clears fPending[i] and redraws. Otherwise the curve probably waits for DrawPending on show. HideMarker always replaces its series with the single hidden point at kHiddenMarker, which makes the chart lay out again even when nothing changed. With the graph form now receiving the complete series set at once (ShowSeries with a tChartSeries), most curves will often arrive unchanged, so this rework multiplies.

The fix is an early return. In SetCurve I return when fCurves[i] already equals v. That curve is either drawn already or still pending, so its fPending flag stays as it is. In HideMarker I return when the series holds exactly one point equal to the hidden one. I compare against stored data instead of keeping a separate dirty flag, because the data already says what is drawn. A test should check that repeated ShowSeries calls with unchanged data still leave the right point counts, and that a curve set while hidden still appears on show.